The program's settings live in a file named after "MoxBil"/"Sevens" under the user's config folder, while its other places use a different name. Settings should sit in the desktop's settings folder under the program's one lowercase name, "moxbil-sevens". Earlier files should move there, so players keep their settings.

Today the preferences store builds a QSettings with IniFormat, UserScope and the organisation and application pair "MoxBil"/"Sevens". The test in this file rebuilds that same QSettings just to learn where it wrote. The file then has its own name, separate from the application name that the data folder uses. I want one name for all of the program's places. So the store becomes an explicit file: preferences.ini inside AppConfigLocation, which follows the application name set in main. A free function that returns that path lets the code and the tests agree without each rebuilding the settings object. That way the test can't drift from the real location.

The test keeps checking two things: that the file lands under the temporary config path the test set up, and that the file exists after the four-colour toggle is saved. The earlier Sevens.ini and MoxBilSevens folder have to be moved once at start-up. The move must never overwrite files already in today's place. If it fails, it should say why and leave the old files where they are. Other tests that use the old folder name need the new name too.